When a memo's text doesn't fit and part of it has to move on to the next page or memo, the text layout can't hand back that remainder as source text. It only keeps wrapped lines with their tags stripped and a tag-free plain text. So any split loses the markup. I need to ask the layout for the original text, tags included, that comes before a given wrapped line and the text from that line onward. The continued part must start in the same bold, italic, underline or colour it had at the break, and the part that stays must not end with the blank the wrap broke at.

Today SetLayoutText decodes each source line, and WrapLine runs ParseTags to get the visible characters and one state per character. Each wrapped TqdrLayoutLine keeps only its slice of those characters and states, and plainText_ gets the tag-free text. Nothing remembers which source line a wrapped line came from or where in that source it begins. Because ParseTags drops tags, a character's index in chars is not its index in the source. So I can't cut the original string at a wrapped line, and rebuilding markup from states would not give back what the user wrote.

My plan is to keep every source line in a new sources_ vector, cleared in SetLayoutText with the rest. ParseTags gets an optional sourcePos out parameter recording, for each kept character, its index in the input line. It defaults to nullptr, so other callers behave as before. AddLine then stores on each line the paragraph index and sourceStart, the source position of its first character. If from runs past the recorded positions, it falls back to the end of that source line.

With that in place, SourceTextFrom takes the cut paragraph's source from sourceStart on, plus the following paragraphs joined by CR LF. When tags are allowed it puts TagsForState of the first character's state in front, so formatting opened earlier in the paragraph carries over. Because sourceStart points at the character itself, any tags just before it stay in the earlier part, and the prefix restores them. SourceLinesBefore returns the earlier paragraphs whole. It adds the head of the cut paragraph only when sourceStart is above zero, with trailing spaces trimmed to drop the break blank. A line index past the end gives an empty remainder and all the source lines as the part before. The header needs the two new fields and the declarations.

Tests should wrap a tagged paragraph and check several things. The remainder must begin with the right restoring tags and the exact original markup. The part before must carry no trailing blank. A cut at a paragraph start must not add an empty head. A multi-paragraph source must join with CR LF. Out-of-range indexes must behave as described. Tag-free input must come back unchanged.